The tile caption and tile media-setting helpers read the tile and strip tables through a process-wide data-module global. The tile record code around them is being moved off shared globals and onto an explicit desktop object. These two helpers should work on whichever desktop they are handed. Without that, tests and multiple desktops cannot use them cleanly, and their callers cannot stop depending on the global.

Today TileCaption reads the current row of Cab_Data->TileSearch. It builds a caption from file_long_name and, for media or clip tile types, asks ReadTileMediaSetting for the tile's Settings_Point. ReadTileMediaSetting locates the tile ID in Cab_Data->StriptoFile_Ref. Both helpers reach through the global. Meanwhile the neighbouring tile-record code is switching to functions that take a TDesktop&: NextTileOrder, CopyThumbnail and the open-tile helpers. The tests now pass store.Desk() explicitly. Leaving these two on the global would keep a hidden dependency, and the fixture's desktop and the global could disagree.

I give both functions a leading TDesktop& parameter, matching the convention elsewhere, and use desk.Data() for the tables. TileCaption passes desk on to ReadTileMediaSetting. I include Desktop.h. The captioning logic itself, including the Acrobat-selection page handling and the early return of a default point when Locate fails, stays as it is. The header declarations and every caller probably need updating and still need a look. A test should set up tiles on a fixture desktop and pin that a clip tile's caption reflects the val fields stored in that desktop's strip table. It should also pin that a missing strip record yields the default Settings_Point.